Loading a tape today freezes the emulator until the whole image has played through. The machine is reset, LOAD "" is typed, and then every block is fed to the loader in one burst that never returns to the shell. Nothing can be done while it runs: no progress, no stopping, no second go at a multi-part tape. I want a loaded tape to sit in a deck and play as the machine runs its ordinary frames. It should still be reset, typed at and started automatically, so that opening a file keeps loading it as before.

Right now tape_load reads the file and hands the bytes to tape_load_bytes. That function checks the size, resets the machine and types the command. It then clears the pending pause and calls tzx_play or tap_play on the raw buffer. Those run the whole tape through run_pulse before returning. Afterwards it adds a closing high pulse when the input ends low, runs to the frame end with the input high, clears tape_in, mic_out and ear_out, and, unless the shell is paused, restarts the pacing clock with set_paused(0) so the load's time is not caught up.

The burst design causes the problem. The tape is only a transient pointer walked synchronously, so there is nothing to pause, rewind or report on. The new deck (tape_insert, tape_play, and the walker that cuts frame slices at tape edges) owns its bytes. Both entry points therefore have to produce an owned std::vector. tape_load can move its image straight in. tape_load_bytes gets a borrowed pointer, so it copies. That copy can throw bad_alloc, which I catch and report with the same "out of memory" box as the size check. The size check stays because block offsets are 32-bit. The comment should say that instead of the old note about reader lengths.

I share one helper between the two entry points so they cannot drift. It inserts the tape, resets the machine, types LOAD "", sets tape_in to 0 and calls tape_play. The order matters. Inserting first leaves the deck stopped, so the reset and typing frames do not drain the tape. Playing at the end starts it exactly where the old code began feeding pulses.

The closing-pulse fiddling, the run to frame end and the clearing of mic_out and ear_out all go. The deck's pause handling (TAPE_CLOSING_PULSE) covers the final edge, and the frames run normally, so there is no frame boundary to restore. The pacing reset goes too; the header says the shell runs frames unpaced until the deck first stops. Whether the shell restarts pacing at that stop still needs a look. Tests should pin down that insert-and-play leaves the deck playing from its start, and that both paths show the out-of-memory box. The scheduler tests that drove run_pulse directly go away.